The console's AVR commands keep their shared plumbing private to the file that registers the read, verify and blank-test commands: the view that prints the device type, the step that runs a command on its own frame over the board, and the mapping of the outcome to an exit status. Any other file of AVR console commands would have to copy all of it. The console also prints "Tipo de micro: ??" because it echoes the placeholder the window uses to clear its label before identifying. I want this plumbing shared by every AVR console command, and that spurious line gone.

Today this file holds, in an anonymous namespace, a ConsoleDeviceView that writes "Tipo de micro: " plus whatever caption it receives, an ExitStatus that turns Done into ExitSuccess and anything else into ExitFailure, and a RunAvr template that builds a CommandFrame from the context's lines, clock, shell and that view. RegisterAvrReadCommands then uses a local fileCommand lambda to add the four FICHERO commands, and spells out blank-test as a full table entry. It is all correct, but none of it can be reached from outside this file, and the commands that write or erase will need exactly the same steps.

I plan to move the view, ExitStatus and RunAvr into a console-side AVR header and source. I will also add two builders for the table entries, one for commands without arguments and one for commands that take a single FICHERO, so the "avr" group, the argument text and the zero-or-one argument limits are written in one place. RunAvr can no longer be a template defined in a .cpp. I could keep it as a header template, but a std::function parameter is simpler, and the extra call cost does not matter next to talking to the board. The builders take plain function pointers: CommandOutcome(CommandFrame&) and CommandOutcome(CommandFrame&, const std::string&). ReadFlashTo, ReadEepromTo, VerifyFlashWith, VerifyEepromWith and BlankTest each need to match those signatures exactly. If one takes its file name by value or is overloaded, it won't convert, so I'll check them when I compile.

In the file variant, the inner lambda captures the copied file name by reference. That holds up because RunAvr runs the command synchronously, inside the scope where that string lives. The registration then becomes one call per command. The read-fuses entry stays as it is, with its own option handling, and keeps using RunAvr through the new include.

On the caption: the frame clears the label with "??" before it identifies the device. A window needs that, but the console just prints it as a device type. The view should skip exactly "??" and print every other caption as before. A real device name never equals that placeholder, so nothing real gets hidden.

Tests should pin down several things. The table still holds read-flash, read-eeprom, verify-flash and verify-eeprom with arguments "FICHERO" and exactly one argument, and blank-test with none, all in the "avr" group with the same summaries. A Done outcome exits with success and a failure exits with failure. And a run that identifies a device prints a single "Tipo de micro:" line with the real caption and never the "??" one.